The windowed player never gives the engine a Lua host, so boot scripts with Lua sections, and tags such as calllua, have nothing to run against when a game is played in a window. The headless runner needs the same. The windowed path should create a Lua host alongside the renderer, so that Lua works from the very first line of the boot script onward and is cleanly detached on every exit path.

Right now runWindowed builds the engine, creates the CRendererHost, attaches it, and then calls engine->boot(). On both the boot-failure return and the normal shutdown after loop.closeWindow(), it detaches the renderer host. Nothing sets up Lua, so any Lua section in the boot script has no host when the script loads. The CLua object has to exist and be attached before boot(), because the boot script runs its Lua sections while it is loading. Attaching it afterwards would miss them. I'll keep it in a unique_ptr next to the renderer host, built from *engine, and hand it over with attachLuaHost, the same way the headless runner does.

Teardown order matters. The engine outlives the local objects, so I detach Lua with attachLuaHost(nullptr) before detaching the renderer, on both the early failure return and the normal return. That way the engine never keeps a dangling pointer. The tag-list test probably needs a CLua constructed so that calllua appears in the engine's tag list. A test should pin down that the tag gets registered and that Lua sections in the boot script run during boot.